The command-line terminal can't tell whether the serial line actually failed during a session. A failed read or write only reaches the window. A framing error or overrun in the port's byte count is swallowed silently. Callers need to learn afterwards that the line failed, and why, so they can report it or exit with failure.

Today TerminalSession handles three kinds of serial failure differently. In Send, a COXSerialCommException from Transmit goes to ui_.ShowError. In Tick, a read failure is shown the same way. A failure from GetBytesWaiting is treated as a cleared line error: waiting becomes 0 and nothing is said. None of this leaves any state behind, so code driving the session, like the CLI terminal verb, can't tell afterwards that anything went wrong. I'll keep a line_failed_ flag and a line_error_message_, reset both in Open, and expose them through line_failed() and line_error_message().

I want to keep the window quiet about line errors as it is now. So I only record the quiet error's message and set the flag, rather than sending it to ShowError. Failed reads and writes set the flag but keep no message, since the person was already told. The message is therefore set only for the quiet case, and a later line error overwrites an earlier one.

The header also moves its com_settings include from wizard to model, which matches the other files. Tests should check three things. A GetBytesWaiting exception sets the flag and the message without calling ShowError. Read and write failures set only the flag. Open clears both.